Looking up the current context globals table is a hot path, because every script method call does it. Today `KAMOContextGlobals::Current()` is an out-of-line call into the implementation file that just returns a file-local pointer, so callers in other translation units pay a function call each time. The lookup should be inlinable at call sites, with no change in behaviour for creating, destroying, switching or checking shutdown of the current table.

Right now the current table lives in an anonymous-namespace pointer, `gCurrent`, in the .cpp file. `Create` sets it to the new table, `Destroy` clears it if it matches the destroyed one, `SetCurrent` assigns it, and `CurrentIsShuttingDown` reads it. Because the pointer is private to that file, `Current()` has to be defined there too, so the compiler can't inline it into script-call code elsewhere. Making the accessor inline in the header requires the pointer to be visible from the header. I'll turn it into a private static inline data member, `current_`, initialised to nullptr. That keeps it encapsulated in the class, needs no separate out-of-class definition, and doesn't expose a namespace-scope global.

The other functions move over to `current_` with the same logic, and the out-of-line `Current()` definition goes away. `gNextClassId` and `gAllTables` stay file-local since they aren't on the hot path. The edge cases are unchanged: destroying the current table still resets it to null, and `CurrentIsShuttingDown` still guards against null. A test should check that `Current()` returns the table from `Create`, follows `SetCurrent`, and becomes null after `Destroy` of that table.